The field rules currently ask their context whether they are running in viewer mode and branch on the answer. Test-run behaviour and viewer behaviour are therefore tangled together in one context type, with flags, the RA highlight-clearing hook and no-op accumulator calls. The record field viewer should have its own context, separate from the Test run's. No rule should need to know which of the two it is running in. The RA, RE and RO rule tests should exercise the viewer through that separate context.

Today MemoryRuleContext takes a bool that turns it into a viewer. RuleContext exposes ViewerMode(), ClearHighlight() and StoredPinOK(), and its non-virtual accumulator helpers (AddToTRT, MarkTRUErrRef, AddRWMoneyError, and so on) are documented as no-ops in viewer mode. The RA rule reads the stored PinOK so it can un-highlight a masked User ID. I am replacing the mode question with virtual hooks for the parts that actually differ: UserIdMaskedInStore() for the RA case, and CountInBlock, AddToSum and MarkIncomplete for the accumulators. A separate ViewerRuleContext then implements them by doing nothing, or by answering from stored_pin_ok. I prefer this to keeping the flag and adding more branches inside the rules, because the flag is exactly what leaks mode into every rule.

In this test file, the RA viewer tests build a ViewerRuleContext and set stored_pin_ok instead of pin_ok. The old checks on stored_record, rec_reference and pin_ok relied on the shared type and probably have nothing left to read, so I drop them. The tests still need to pin down that a masked valid User ID highlights only field 7, while an invalid one highlights field 2. The RE and RO tests move to ViewerRuleContext the same way. The RE employer test runs both contexts through the RuleContext interface.